The seeding writes heat and lane numbers into their printed text fields in a different form from the one the entry forms and result saving use, and ignores whether the event is a relay. The same heat or lane should print identically whichever path stores it.

Today calcolaBatterie fills the printed heat and lane columns with Numbers::leadingBlankForm when the event is not a list event. It does this the same way for individual and relay events. The entry forms instead format them with EntryQueries::numberForm, using width 2 for individuals and 4 for relays. So a seeded row and a hand-entered row with the same heat can print differently, and sorting or matching on the printed text probably breaks. I am putting the rule in one place, EntryQueries::printedHeatOrLane(n, relay), and using it here, in both entry forms and in saveIndividualResult, which now also writes BatteriaForm and CorsiaForm. Patching leadingBlankForm would leave two rules to keep in step.

The seeding already knows `relay`, so I pass it through. The list branch keeps listForm. Once the call is gone, the Numbers include is probably unused here, but that still needs a check. A test should seed one individual event and one relay event, then compare the stored BatteriaForm and CorsiaForm against what the entry forms write for the same numbers. It should cover heat 0 and multi-digit values.